Reading a table's index definitions while the table is closed opens a temporary cursor, and that side trip changes the table's own state. The database handle can end up stored as if it were the table's own, and the table's writability flag is overwritten from a read-only cursor. A temporary cursor should leave the table untouched and free everything it opened.

Today TTable::OpenTableCursor guesses the owner of the database handle: it stores it in db_ when db_ is 0 and there is no Handle(), and otherwise closes it. A temporary cursor opened by TIndexDefs::Update on a closed table meets that same condition, so its database lands in db_. It also always sets canModify_, even for a readOnly request. I am making the caller own the handle: both OpenTableCursor and CloseTableCursor take an hDBIDb reference. CreateHandle passes db_, and Update passes a local. CloseTableCursor closes the cursor and then the database, and zeroes both. canModify_ is set only when readOnly is false. Update's error path must close both handles too.

With the ownership question settled, TDataSet's OpenInternal/CloseInternal wrappers and the opening_ guard they maintained serve no purpose. SetActive calls OpenCursor and CloseCursor directly. I am also dropping InOpen, SetHandleForTests and savedCalcState_, which I believe nothing reads; a build will confirm that. A test should update IndexDefs on a closed table, then check that canModify_ is unchanged and that opening the table afterwards still works.